The table export test's mining step should use a smaller, more predictable configuration: higher minimum support and short rules only. The run must still yield more rules than the grid displays, so the export check keeps testing something real without depending on a large, unbounded rule set.

The test sets minimum support to "3" and minimum confidence to "0", leaving the maximum rule size at its default. It then requires Cmd_Run_Click to return kDone and asserts that Mining().rules holds more entries than FlexGrid().Rows() - 1. With support that low and no size cap, the rule count probably depends heavily on the fixture data and may be far larger than this check needs. That makes the run heavier and the precondition more fragile than it should be.

I'm raising the support to "5" and calling SetTextMaxSize("2"), so only short rules over fairly frequent items come out. I'm leaving confidence at "0" so that no rule is dropped on that ground. The ASSERT_GT stays as it is, because it is the precondition that gives the export assertions their meaning. I still need to confirm that this tighter setup still produces more rules than grid rows on the fixture, or the test stops exercising the case where the grid and the mining result differ.